Reading through a TLS or REALITY connection hands data on one decrypted record at a time, so downstream writes stay small and frequent. Readers should batch whole records that have already arrived. This must not break Vision, which switches to raw bytes beneath the record layer and must never consume bytes that follow its last record.

Right now the record layer's ReadableNow reports only the decrypted rest of the open record, so each read yields at most one record. The plan is to let the record layer report the next whole received record as readable too, which gives callers bigger batches. REALITY turns this on once the server is verified. The risk is Vision. After the switch, the bytes behind the last record are raw tunnelled data. If a reader batches ahead across records, it could treat raw bytes as a TLS record. So VisionReader has to turn read-ahead off through UnwrapRecordLayer in its constructor, before its first read.

The constructor is not early enough on the client's response side. The response header is decoded through a plain BufferedReader before any VisionReader exists. So response_task also has to disable read-ahead when the session is vision. That looks redundant next to the constructor, but it is needed. The default set_read_ahead on RecordLayerConn does nothing, so layers without read-ahead are unaffected. The lazy-decryption test should check three things: with read-ahead off, ReadableNow is zero after the first record is drained; turning it on makes the next whole record readable; and that record stays in RawInput, undecrypted, until it is read.